The gateway facade sends firmware to a device without letting the host check the files the device will load. Hosts need a way to install such a check on both device objects. On a refusal, nothing should be sent, the update should fail, and the host should be able to ask why.

Today CGatewayChecks owns the two device objects, m_pHLXUtils and m_pQPTUtils, and drives updates and cable requests through them. Nothing lets the host veto the release or device-load files first. The device layer is gaining a per-device verifier and a stored refusal. The facade therefore needs two things. One is SetFileVerifier, which forwards the verifier to whichever device objects exist. An empty verifier removes the check. The other is GetFileRefusal, which returns the active gateway's refusal text, or an empty string when no gateway is active. I install the verifier on both objects rather than only the active one, so that switching devices never leaves an unchecked path.

The main hazard is replacing the verifier while it runs. The update worker may be inside the very callable being swapped. So when OnWorkerThread() is true, I refuse the call and only report it on the monitor through Quietly, as SetCardName does. Both calls take the host-call lock from EnterHostCall. Tests should pin three things: a call from the worker leaves the verifier unchanged; an empty verifier clears the check on both devices; and GetFileRefusal returns empty when there is no active gateway.